SqliteDatabase::commit() and rollback() repeat the same steps word for word: clear the error, make sure the connection is up, and return early when no transaction is open. Only the final statement differs. Fold that into one shared place so the two cannot drift apart. Behaviour stays exactly the same.

Right now commit() and rollback() each run the same sequence. They call clearError(), return false if ensureConnected() fails, and return true when sqlite3_get_autocommit reports no open transaction. Only after that does each one call runScript, with "COMMIT" or "ROLLBACK" respectively. Any future change to that guard sequence would have to be made twice, and it would be easy to fix one and forget the other. I'll add a private helper, endTransaction, that takes the SQL text and does the whole sequence. commit and rollback then become one-line calls to it. The declaration goes in the header's private section next to beginIfNeeded and runScript. Passing a const char* is enough, since runScript already takes that type.

Nothing observable should change. Both methods should still clear the previous error, still fail when the connection can't be made, and still succeed without running SQL in autocommit mode. Tests should cover those three paths for commit and rollback, plus one check that an open transaction really commits or rolls back.